Replaying a take file loses its take number and can garble its slate. The host writes the first comment line as "# Slate: <slate>, Take: <N>". Today the reader treats everything after "Slate:" as the slate, so the slate comes back with ", Take: N" stuck to it and no take is set. The host also escapes backslashes, CR and LF inside the slate, and those escapes are read literally. The reader should return the exact slate and take the host wrote, even when the slate itself contains ", Take: ".

Right now ReadComment splits a comment at the first ':' or '='. It lowercases and trims the key, then sets Slate for "slate" and Take for "take", "take number" or "takenumber". That fits separate "Slate: X" and "take = 12" lines, but not the single line the host writes first. On " Slate: A004, Take: 12" the key is "slate" and the whole rest becomes the slate, so Take stays unset. The slate is also trimmed, and backslash escapes are never undone.

I want to parse the host's format exactly. The comment (the text after '#') must start with " Slate: ". The take is whatever follows the last ", Take: ", trimmed. The slate is everything in between, with escapes undone. I use rfind and not find because the slate is free text and may itself contain ", Take: ". The host escapes only backslash, CR and LF, so the last occurrence is the real separator. The check that TakeAt is at least the slate key's length guards against a take key that overlaps the slate key. When decoding, a backslash followed by '\\', 'r' or 'n' becomes that backslash, CR or LF. Any other byte, including a lone trailing backslash, is kept as written. Trimming the take also removes a CR left by CRLF line endings. Other comments, including the old "take = 12" style, are now ignored. I accept that, since the host never writes them.

The replay test should check this. Its slate should hold an escaped backslash, a literal ", Take: 9" and escaped CR/LF, and the test should expect slate "Scene A/B\, Take: 9" plus CR LF, and take "12". A following "# a note" line must change nothing. I should also check whether Lower is still used anywhere once this lands.